A conversation that reads a record and then sends nothing more keeps its read open, and that read stops the write-ahead log from starting over. While such a client waits, every write from other conversations makes the log grow past its bound, until the conversation layer tells the server the conversation has paused. The log should stay within its bound whatever idle clients do, without that notice. The waiting conversation's next read must still see everything written meanwhile. A silent client should not be able to make the database file grow without limit.

Today a checkpoint that wants the log to start over waits only briefly for readers. While it waits it raises the write generation, so that a reader in the middle of a walk lets go at its next read. A conversation that has read once and then waits makes no next read, so its read stays open until `Idle` is called for it. The existing test pins down exactly that behaviour. After `fill * 3 / 2` replaces the log is larger than `ContactDatabase::kLogBytes`. Only after `server_->Idle(kOne)` and more replaces does it fall back to within `kLogBytes + 2 * (4096 + 24)`.

The fix could lean harder on the conversation layer, calling `Idle` sooner or on a timer. But that still ties the log's size to how clients and the transport behave. I would rather let the checkpoint itself release a read that a connection of this process keeps open between requests. Within the process the server knows which reads are long and which are short, so it can wait a bounded time for calls that are actually reading and then take the idle hold away. Readers in other processes cannot be forced this way; they only get a short wait. This probably means reworking the busy handling and the per-connection read state, and that part still needs a careful look.

The test becomes `AWaitingConversationDoesNotHoldTheLogBack`. It writes `fill * 5 / 2` replaces with no `Idle` at all. Then it checks that the log is within its bound and that the waiting reader's next `READ` of KEY4 returns the last value written. After that, `Idle(kOne)` and `Idle` on a conversation that does not exist must still be harmless and must change nothing. A later write to CITY must still be seen by the same reader.